Lists and trees with a column header have three faults. The header always leaves room for a vertical scroll bar, even when none is shown, so the columns stop short of the right edge with an empty notch. The sort arrows and check-box images are drawn at a pixel ratio of 1, so they look blurry on dense screens, and they stay that way when the window moves to another screen. Header titles are not aligned like their column's cells: the numeric columns are right-aligned and their titles are not. The columns should fill the row width, the images should stay sharp on any screen, and the titles should match their cells.

Today `AvailableWidth` passes `ScrollBarWidth()` to `AvailableHeaderWidth` every time. `LayoutColumns` therefore lays out the columns as if a vertical scroll bar were always present. When the rows fit in the view and the bar is hidden, that space is still taken away and the header ends short of the right edge. The sort arrows come from `LoadUiPixmap("BAUP12", 1.0)` in the constructor, and the string overload of `SetSortImages` also loads at 1.0. `DCList::SetCheckImages` does the same. On a screen with a ratio of 2, each image is scaled up and blurs. Nothing reloads the images when the device pixel ratio changes.

For the width, the control has to know whether the rows' scroll bar is actually shown. I will give `DCControl` a `QPointer<QScrollBar>` through `WatchVerticalBar`. `DCList` and `DCTree` hand over their view's `verticalScrollBar()` in `HostWindow`. The bar counts as shown when `maximum() > minimum()`, and `AvailableWidth` reserves `ScrollBarWidth()` only in that case. Checking `isVisible()` instead seems less reliable, because the view updates its scroll bars lazily and the range is what actually decides. When `rangeChanged` fires, I run `LayoutColumns` and `RepaintRows` again, but only if the shown state differs from the one the columns were last laid out for. That state is kept in `columnsBesideBar_`. Relaying out can change the range again, for example when wrapped row heights depend on column widths. I guard against that with `relayingOut_` so one range change cannot set off a loop. A hidden bar should leave no gap, and a shown bar should not leave a notch in the header above it. To handle both, the header's last section reaches over the bar while its title and arrow stay over the column. That needs an overhang argument on `DCHeader::SetWidths`, which a private `ShowWidths` will pass.

For sharpness, I load named images at `PixelRatio()`. That is the host's `devicePixelRatioF()` when a host exists, and the application's ratio before that, since the constructor runs without a window. I keep the names so the images can be reloaded. The pixmap overloads clear the names, because a pixmap supplied by a view must be used unchanged and must not be replaced later. The string overload calls the pixmap overload first, which clears the names, and then stores the new names.

`LoadNamedImages` is virtual so that `DCList` can reload its check images as well. It copies the names into locals before calling `SetSortImages`, because that call clears the members the arguments would otherwise point into. `DCHost` will catch `QEvent::ScreenChangeInternal` in `event()` and call `onScreenChange`, which the control hooks up when it creates the host. `DestroyHost` has to reset `onScreenChange` just as it resets `onResize`, so no callback reaches a control that is being destroyed.

Alignment needs a virtual `ColumnAlignment` on the control. By default the first column is left-aligned and the others are right-aligned. `DCList` overrides it from its "columns.alignment" setting through `ListColumnAlignment`. The header receives the values through `SetAlignments`, and `TitleRect` keeps each title clear of the sort arrow. I expose `AscendingImage()` so a test can inspect the loaded arrow.

Tests should check the following. With few rows, the laid-out widths use the full host width. After enough rows are added to bring up the bar, the columns shrink by the scroll bar width while the header's last section still reaches the edge. Removing those rows brings the full width back. Named images should have the screen's device pixel ratio, and images set as pixmaps should survive a screen change or a `LoadNamedImages` call. Finally, a column's title should follow the alignment of its cells.